kv3380u's JSON for a diagnostics refresh is built by reading the window's display strings back into numbers. Any value that fails to parse silently stays text, and seconds parse only when "." is the decimal separator. Monitoring scripts need reliable JSON numbers straight from the replies. Modes and addresses should keep the window's wording, and the text output should look as it does now.

Today `DiagScreen` holds `ModuleStatusView` and `VlanStatusView`, which are arrays of display strings. `DiagJson` turns those strings back into numbers. `Whole` goes through `DecimalValue`, and `Fraction` goes through `std::from_chars`. The error grid's "VLAN / user" cell is split on " / ". Anything that does not parse ends up as a string in the JSON. The header comment also has to warn that seconds need "." as the separator. The decoders now return the typed `ModuleStatus` and `VlanStatus`, and `FormatModuleStatus` and `FormatVlanStatus` make the views. So the JSON can read fields directly and drop the round trip, which removes `DecimalValue` and `<cstdint>` from this header.

`DiagScreen` keeps the typed values and formats them only for `DiagText`. Because of that, the screen needs its own `decimalSeparator`, with "." as the default, for the remaining IP validity. Probably every place that fills `DiagScreen` has to change.

Words still come from the shared helpers: `MacText`, `Ipv4Text` and `OperatingModeText`. The baud rate uses `BusBaudRateInUse`, so it stays 0 until a message has gone over the bus, matching the window.

Tests should pin down several things. Counters and the error grid should come out as JSON numbers, including large values. The MAC and IP text should match the window. The text output should use a comma separator when one is set.